Downloading to a local file only discovers a full disk partway through: RETR has already been sent and the transfer runs until a write fails. When SIZE has announced the length and the disk lacks room for it, Get should fail with a local write error before RETR is sent.

Today Get(remote, localPath, overwrite, size) creates or truncates the local file, sets up the DownloadPipe and the job, and calls impl_->transfer, which probably sends RETR and writes block by block. A disk without room only surfaces as a failed write in the middle of that. The size from SIZE is already at hand, so I can claim the space up front. Once the file is open and before the pipe is set up, I reserve size bytes on file.fd through a small DownloadRoom helper. A failure throws the same "Falha ao gravar o arquivo local" error that close already uses. I prefer reserving on the descriptor to comparing against the free space a statvfs-style query reports: the reservation really holds the blocks, while a free-space figure can change before the data arrives.

After transfer, and before close, I call room.release(). A successful file must end at exactly the bytes received, with no reserved tail left behind. There are edge cases. With size -1 (unknown) or 0, reserve should probably succeed without doing anything. A filesystem that cannot preallocate should not be reported as full. If transfer throws, the helper's destructor should probably undo the reservation. The stream overload has nothing to reserve. The header comment now says the disk check happens before RETR. Tests should check two things. On a small filesystem, a size larger than the free space throws FtpError, and the server never receives RETR. A normal download leaves a file whose length equals the bytes received.